Several test files define file-local helpers with very generic names: a constant for the "file not found" error code, a function that returns the running test's process id, a table of text cases, and a routine that lets pending Qt events settle. Names this broad are likely to collide with other helpers or platform identifiers when test sources are built together, and they say little about what they hold. The helpers should get clearer, more specific names, with test behaviour exactly as it is today.

In the program-folder test the platform block defines a constant for the "no such file" code, ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere, and a ProcessId function that wraps _getpid or ::getpid. The test uses the process id to build a unique temporary base folder. It passes the error code to testplatform::FileErrorReason to build the expected "Cannot open file" message. These helpers sit in an unnamed namespace. If test sources are ever merged into one translation unit, or a header brings in an identifier with the same name, probably ProcessId above all, since it is such a common word in platform code, they would clash. The names kCases and Settle in other test files have the same weakness.

I will rename rather than move the helpers into nested namespaces or wrap them in a struct. A plain rename keeps every call site reading the same way and adds no extra structure for a few test helpers. kNoSuchFile becomes kFileNotFound, which matches the Windows constant it stands for. ProcessId becomes OwnProcessId, to make clear that it is the current process's id. kCases and Settle become kTextCases and SettleEvents. Every use changes with its definition: the temporary folder name, the expected error text, the parameter list given to INSTANTIATE_TEST_SUITE_P, and the three calls in the grid fault test. Values and logic stay the same, so the expected strings and the on-disk folder names do not change.

No new test is needed. The existing tests should still build on both the Windows and POSIX branches and pass unchanged. Building both branches matters because each one defines the renamed symbols separately, and a missed rename in either would only show up on that platform.